The step comments in PEREVOD, the routine that spells a money amount out in Russian words, carry numbers that no longer match the order of the code. The amount-splitting block is labelled 2 but comes before the block labelled 1, and the later ranges "4-6" and "7-8" point to a numbered scheme that the code itself does not follow. Someone reading the function is led to look for missing steps or to assume the blocks are out of order. The comments should describe each stage in plain words, with no misleading numbering, and the function's behaviour must stay exactly as it is.

Today the body of perevod reads in this order. It validates the argument, then splits the STR form of the absolute amount into whole digits and kopecks, under a comment marked "2." It then declares the private working variables SRUB, SSTROKA, RAZ, MS and MRAZ, under "1." Next it loops over three-digit groups from the lowest upward, under "3." Then it assembles the words, the rouble word or the tail, and the kopecks, under "4-6." Last it applies the feminine thousands and the capital letter, under "7-8." The numbering probably follows some outside description of the procedure. Because the split has to happen before SRUB can be initialised with the whole digits, the code runs the stages in a different order than their numbers, and the labels end up confusing.

I could renumber the comments 1 to 5 to match the code, or move the declarations back above the split so that 1 comes first again. Moving them does not work, because SRUB depends on whole, so the order is forced. Renumbering keeps a scheme that has nothing to point to and would have to be kept up by hand whenever a stage is added. The simplest fix is to drop the numeric prefixes and keep the descriptive text unchanged. The descriptions already say what each block does.

Only comments change. There is no logic, string or declaration to touch, so the behaviour and the outputs stay the same. I should still check whether any other document or test refers to these step numbers; I doubt one does. No new test is needed. The existing PEREVOD tests, covering negatives, zero, kopeck endings, the second form and feminine thousands, should pass without any change, and that confirms the edit is behaviour-neutral.